Loading the command-bar buttons from a large LMV.INI (40 buttons behind about 20 MB of other sections) costs far more than simply reading the file, because every section seems to be parsed whether or not anyone reads it. Button loading should cost close to one plain read of the file. The benchmark that tracks this should compare against a pure read, so the ratio it reports means something.

The benchmark loads the buttons and checks that there are 41. It times `wc -l` on the same file as the reference and prints `ratio`, `ours_ms` and `wc_ms` from the medians, skipping round 0 as a warm-up. Meanwhile the profile class builds its whole index on first use, a lower-case section name mapped to a table of every key and value. So loading the buttons pays to parse all 20 MB of unrelated keys. I will have each section record only the line range it covers, from the line after its header to the next header or the end, and build its key table the first time it is asked for. Large sections that nobody reads then cost only the scan for headers.

With our side reduced to little more than a read, `wc -l` is a poor yardstick. It does its own per-byte newline counting, and its speed probably varies between implementations, so the ratio would partly measure `wc`. `dd if=… of=/dev/null bs=1M status=none` only reads the file once, so I will time that instead. I will rename the output field to `dd_ms` and update the header comment to match.

The `bs=1M` and `status=none` spellings may not be accepted by every `dd`, so that needs a look on the platforms we run on. A negative timing must still make the benchmark fail. The test should still require exactly 41 buttons, so that lazy indexing returns the same keys. It should also require the reported ratio to stay within whatever bound the harness sets.